The calculator keeps every value, mode and text buffer in one shared state object that lives in the lowest library. The engine, the number-text routines and the core all read and write it by the same names. From the code alone you cannot tell which layer owns a word, and the engine's library carries UI-only words such as the selection range, the keyboard bookkeeping and the angle unit. I want each word to live in the lowest layer that uses it, and each call site to show which layer it reaches into. The calculator's behaviour must stay exactly as it is.

Today every routine in this command-handling file that reads or writes state goes through the single `S` instance. `BackSpace` clears `SwitchSourceHeld`, reads the display into `S.ParseText` and copies all but the last character into `S.DisplayText`. `ClearEntry` empties the display, resets `CurrentValue`, `PointEntered` and `FloatX`, and re-formats the entry. `ModeChain` sets `AngleMode`, `PanelBase`, `FloatMode` and `ArcMode`. `UpdateEditMenu` has `EM_GETSEL` write into `S.SelStart` and `S.SelEnd`. None of these names says whether the word belongs to the engine, the text routines or the core.

The engine's state header is being narrowed to what the exact arithmetic works on: `CurrentBase`, `ParseBase`, `PendingOp`, `PointEntered`, `OperandFracLength` and the operand records and texts. The angle-unit enum and the core's own words, such as the selection, the pending flags and the key tables, leave it. Text buffers and number-text words such as `DisplayText`, `ParseText`, `FloatX`, `FloatMode` and `PanelBase` go to the number-text layer. Whatever remains is the core's.

So in this file each access takes the instance of its owner. `Core` gets `SwitchSourceHeld`, `AngleMode`, `ArcMode`, `SelStart` and `SelEnd`. `NumText` gets `ParseText`, `DisplayText`, `FloatX`, `FloatMode` and `PanelBase`. `Engine` gets `CurrentValue` and `PointEntered`. The file also needs the core's state header. `kDegrees` and `kRadians` are no longer in the engine header, so they probably now come from there, and I should check that.

I considered keeping `S` as a facade of references over the three parts. That would leave call sites untouched, but it hides ownership, which is the very problem. Passing state as arguments would change every routine's signature, and the header still says routines take few arguments. Named per-layer instances keep the no-argument style and make the owner visible where each word is used. Which instance a word goes to follows one rule: the lowest layer that touches it. `FloatMode` is read by `AppendEntry` and set here, and it lands in the number-text layer, not the core.

Semantics must not drift, because the rename is purely mechanical. The order of writes in `ClearEntry` stays: `FloatX` is zeroed before `FloatToText` formats it for the entry. In `BackSpace` the early return still fires on empty text or a leading `*`. In `UpdateEditMenu` the addresses passed to `EM_GETSEL` now point into `Core`. I should confirm that `SelStart` and `SelEnd` keep the same `Word` type there, so the message still writes full words, and the comparison that greys Cut and Copy behaves as before. The longer name forces a line wrap there and nothing more. The other core files need the same treatment, and any file still naming `S` must fail to build rather than silently survive.

For tests, `ResetState` becomes `ResetEngineState` for the engine part. The number-text and core parts need their own resets, and test fixtures must call all three, or a test will inherit the core's selection or pending flags from the one before. Tests should pin down the following:
- backspace on a message text leaves it untouched;
- 2 + 3 CE = still gives 2;
- switching to Rad unchecks Deg and sets the angle mode;
- toggling Float clears everything;
- the edit menu greys Cut and Copy with an empty selection.